Building the RTF header's font table is slower than it needs to be. Consecutive text runs nearly always use the same font as the run before, yet every lookup of the same name and charset still goes through the hash table. Repeated lookups should be cheaper, and the indexes returned must not change.

Right now TvlRTFHeader::FontIndex builds a std::string key on every call. The key is the name, a NUL, and the charset as decimal text. It then calls try_emplace on FontLookup, appends to Fonts if the entry is new, and returns the stored index. So every run pays for a string allocation, a number-to-string conversion and a hash. My plan is to remember the index that was returned last, in a LastFont member that starts at -1, and compare the incoming Name and Charset against Fonts[LastFont] before touching the map. This is cheaper than adding a second map or caching the key string, because a hit costs only a bounds check, an int compare and a string compare.

For edge cases, I bounds-check LastFont against Fonts.size() so the -1 start, or a Fonts vector that has been emptied, falls through to the normal path. Either path returns the same index, so the output does not change. I set LastFont whether the entry was found or newly added. A test should check that repeated and alternating names and charsets give the same indexes as before, and that the same name with a different charset still gets its own entry.